Several places ask for catalog image-size settings using bare property numbers such as 702 and 703. Some places scatter these numbers inline and others keep private local copies of the same constants. One shared, named definition should be used instead, so the meaning is clear and the numbers cannot drift apart.

In the template HTML editor, InsertPicture builds the HtmlImage dialog parameters from context.GetCatalogOption(702) and GetCatalogOption(703), the main and large image sizes. The same numbers show up elsewhere. The catalog dialog code uses literals 702 to 705. The media library defines its own anonymous-namespace constants for 703, 705 and 721, and the options editor model for 702, 703, 704 and 732. The shared well-known-ids header already names 705 as kPropertyThumbnailSize but lacks the others. A reader can't tell what 702 means without looking it up, and duplicated local constants can quietly disagree.

So I'm adding named properties to that header next to the thumbnail one: main, large and logo image sizes, the export folder and store-original-size. Then I'll point every caller at them, including this editor, which needs the include. Local constants would just repeat the duplication. The values stay identical, so behaviour doesn't change. kPayPalAccount (734) stays local for now. Existing tests of the options load and store, if any, should still pass unchanged.